Opening a ledger whose schema needs migrating gives no sign of progress. If another program holds the SQLite file, the opening simply fails once the busy deadline runs out. Callers such as the station start, the window and the CLI want to follow the migration, wait for another program's migration and report that they are waiting, and be able to stop cleanly while keeping the old schema.

Today Ledger's only constructor takes a location, a connection name and an Opening. It builds Private, which builds a LedgerConnection, and then runs an empty "打开" step to force the open. Nothing lets a caller hand in a callback. So the migration inside bringSchemaUpToDate runs silently, and in ensureOpen a lock that lasts past the SQLite busy deadline throws. I want callers to be able to pass a MigrationWatch all the way down.

I add an overload that takes a watch, and the old constructor delegates to it with an empty watch. Existing callers keep their behaviour, and I avoid a defaulted fourth parameter behind the defaulted Opening. Private and LedgerConnection both take the watch and move it along. In the connection, a watched opener keeps waiting on "database is locked" after the deadline and reports a Waiting stage with the seconds elapsed. An unwatched opener still throws. A watch that throws has to end the opening with the schema unchanged, which relies on the rollback after a failed bringSchemaUpToDate; I still need to check that path. Tests should cover: the unwatched open still fails at the deadline, the watched open reports waiting, and a throwing watch leaves the old schema in place.